Every header in the source tree is included by bare filename, such as "Delay.h" or "AppContext.h". This only works because each directory sits on the include path. Nothing in an include says which area a header belongs to (app, device, calibration, sim, ui), and two files with the same name would collide. Includes should name their module so dependencies are visible and unambiguous.

The calibration worker pulls in its own header plus AppContext, the calibration pieces (CalibrationImages, CalibrationTargets, RecordLog, RecordStore, Solver16, TargetCollector) and the device helpers (DebugOutput, Delay, DeviceState), all by bare name. Looking at what each header is, they fall into app/, calibration/ and device/. So every quoted include here gets its module prefix, starting with the file's own calibration/CalibrationWorker.h. The rest get re-sorted alphabetically by full path, and the device ones end up grouped after the calibration ones. The <QTime> include stays as it is.

I'm not adding more include directories or forward headers, because the point is to make the module visible at each include site. That means the same rewrite has to go through every translation unit and test helper, and the build's include root has to become the source root. Probably test-local headers such as SceneInputs.h and FakeFlashFrame.h stay unprefixed. A full build of the app and the tests is the real check. Any leftover bare include should then fail to resolve.